Every receivables test opens with the same three lines. It creates the fakes, creates a test database, and seeds the receivables plant, sometimes with invoices. That preamble is repeated across the report-selection, invoicing, receive-payment and core test suites. It is noise, and if a test ever puts the three out of order, or leaves one out, the behaviour changes without anyone noticing. I want a single thing a test declares to get the faked, seeded receivables setup, with or without invoices. The tests should keep reaching the database and the fakes through it, and nothing they check should change.

Right now each test in tst_ReportSelection builds its environment by hand. It makes a ScopedFakes, then a TestDatabase, then calls ReceivablesPlant::seed on that database. invoiceWindow and menuCommands also pass ReceivablesPlant::WithInvoices. Tests then read fakes.messages.shown and fakes.cursor.depth, and occasionally db.exec to add rows such as the extra 'Lou' style for Acme Foam. The same pattern repeats almost word for word in tst_Invoices, tst_ReceivePayment and tst_ReceivablesCore.

The cost is not only verbosity. The order matters. The fakes are declared first, the database second, then the seed runs. Destruction therefore runs in reverse, so the database goes away before the fakes do. Each test copies that ordering by convention, and a slip would be easy to miss. Bundling the three into one fixture object, ReceivablesFixture, with db and fakes as public members fixes the order in one spot. C++ member initialisation follows declaration order, so I need to declare fakes before db in that struct. Then construction and teardown match what the tests do today. The constructor takes an optional seed option and defaults to the plain seed. That way ReceivablesFixture plant; and ReceivablesFixture plant(ReceivablesPlant::WithInvoices); cover both existing forms.

I considered a QTest init()/cleanup() pair per test class instead. It doesn't fit well. Some tests need WithInvoices and others don't, even within one suite. Data-driven tests like salesWindowSendsMonthDayYear also set a LocaleScope before the setup, and that ordering would be lost if setup moved into init(). A stack object keeps each test's setup visible and lets the locale scope come first, as it does now. I also prefer exposing the members over wrapping them in accessors. Tests already use db.count, db.exec, db.query, and helpers like column(db, …) and payments(db) that take the database. Switching to plant.db keeps all of those intact. Where the fixture lives, and whether ReceivablesPlant::seed stays public for other callers, still needs a look.

Edge cases are mostly about lifetime. Objects declared after the fixture, such as CaptureTarget, OpenWindow, Window and MDI, are still destroyed before it. So windows close while the database and fakes are alive, the same as now. The extra INSERT in styleWindowNarrowsToOneStyle must run after seeding. It does, because the fixture is fully constructed before the next statement. In menuCommands the early return inside the crpt branch is unaffected. The fixture's destructor runs on every exit path, just as the separate locals did.

The rest is mechanical. Every fakes. becomes plant.fakes. and every bare db becomes plant.db, across the report selection, invoicing, receive payment and core tests. I'll apply that consistently so no test keeps a stray local of the old kind alongside the fixture. Otherwise there would be two databases or two sets of fakes installed at once.

No new behaviour is being tested. The existing assertions are the check: window titles, combo contents, stored invoice rows, message texts and titles, and cursor depth returning to 0. Passing unchanged means the fixture sets up the same state. If I want to guard the fixture itself, the useful pin is that a fresh fixture leaves messages.shown empty and cursor depth at 0. It should also yield the invoices "3", "2", "1" only when WithInvoices is given.